Bounded transversal searches (the ones run with a maximum size) slow down badly late in a run. By then most of the known sets that have to be excluded have exactly the bound's size, and every step into and out of a node pays to keep their counts current. Most nodes one level above the bound also build their children in full, even though few of those children can ever be completed. The bit count also falls back to a slow version whenever the build target lacks a popcount instruction, even on processors that have one. I want bounded runs to give the same answers much faster.

Today DenseSearch hands all of p.klits and p.kstart to KnownSets. Every push and pop therefore updates the count of each known set that contains the vertex. In a bounded run, late on, nearly all known sets are implicates with exactly maxSize members, so each join costs hundreds of count updates. Those counts do little. A set of k members can only lie inside S when S is that set, which happens only at the deepest level. A set longer than k can never lie inside S. So under a bound I split the known sets into three groups. Sets shorter than k still go to KnownSets, because they cut branches higher up. Sets longer than k are dropped. Sets of exactly k get a key each, the XOR of random per-vertex keys from splitmix64, and are kept in a sorted vector of key and index pairs. S carries a running XOR key that push and pop update. knownFull(v, w) looks up the key of S plus v plus w and checks every matching candidate member by member, because two different sets can share a key. When maxSize is 0 nothing is split and KnownSets gets the original arrays as before.

The second cost sits at the level where d + 2 == maxSize. Each child there writes d + 2 edge sets and then scans for the intersection of its uncovered edges, and that intersection is usually empty. Before building a child I check cheaply whether S plus v can still be completed. I start from rest with the blocked vertices and v's complement removed, then intersect it with every edge that v leaves uncovered, and stop as soon as the result is empty. If v covers everything, the child itself is a transversal and must be built. Otherwise at least one surviving w must make S plus v plus w something other than a known full set. When the check fails, v goes back into rest for the later branches, as it would after a normal branch.

The intersection computed during the check is passed down as meet, so the last level can skip its own edge scan. It is the intersection of the child's uncovered edges with a superset of the child's usable vertices, because the child's blocked set only grows and its candidates are that same rest. Intersecting with the child's usable set therefore gives the exact branches. At the last level, a child whose S plus v is a known full set is skipped, which stands in for the blocking a count would have done.

Another approach would be to keep the counts and make them cheaper, for example by bucketing sets by size inside KnownSets. That still touches every full-size set on every join, and those are exactly the sets that never need watching. Looking them up only where S reaches k members costs one binary search per candidate.

For the popcount, the compile-time switch on __POPCNT__ becomes a dispatch at runtime. fewestUsable is templated on the counter and wrapped twice, once with target("popcnt") on x86. The search holds a function pointer chosen by hasPopcountInstruction(). The soft count moves to utils/BitCount.h as softPopcount, which that header has to provide together with the detection.

Tests should check that softPopcount matches __builtin_popcountll on the edge values 0, all ones, the top bit alone, and the top and bottom bits together, plus random sparse words. The existing tests that compare bit sets against lists with known sets and size bounds should continue to agree. Those cases cover known sets shorter and longer than the bound, and the case where S plus v already covers every edge.